When the database connection is known to be down and being reopened, every query that fails still writes its own error line and can bump the error count, flooding the log during one outage. An outage should be reported once. GetNextLopnr should also not hand its caller -1 during an outage; the caller's write should stop instead.

Today RunSQLOrThrow logs "Det gick inte att utföra SQL-frågan: " with the expanded statement and the database's message for any exception from db.Open. GetNextLopnr counts and logs "Error in GetNextLopnr: " and returns -1. Once the reconnecting database starts refusing statements with EDatabaseDown, every call during the outage produces another line, and GetNextLopnr counts each one. My plan is to rethrow in both places when IsKnownOutage(e) holds, because the outage already has its own entry. RunSQL probably goes through RunSQLOrThrow, so its contract becomes "nothing logged while known to be down". I still need to check that RunSQL does not log the rethrown exception itself.

For GetNextLopnr, I could treat the outage like any other failure and quietly return -1. But then callers could not tell an outage from a real failure, and they would go ahead with a write that cannot succeed. Throwing instead lets the caller's write stop, so every caller of GetNextLopnr needs a look to confirm it handles the exception. Ordinary EDatabaseError, including EDatabaseUnreachable, is not a known outage, so it must still be counted, logged and returned as -1 with count untouched. The header comments have to state both contracts.

Tests using TFailingDatabase::GoDown should pin down four things. RunSQL logs nothing. GetNextLopnr throws EDatabaseDown and leaves the error count and count as they were. An injected EDatabaseError still yields -1 with one logged error. After Heal, normal results come back.